The RS485 setup console freezes its opening when the acquisition thread is mid-visit. It loops for up to 30 seconds waiting for the thread to give up the port. A journal read of 255 records takes about a minute, so that wait can run out before the thread is done. The console should appear at once, keep "Выполнить" off, and say what it is waiting for until the port is free.

Closing the console while a command runs needs the same care:
- A first close should wait for the command to end, and the window should say so.
- A second close should stop the command between two exchanges.
- Quitting the program mid-command must not leave the worker writing into freed state.

Today `showEvent` sets `Paused` on the acquisition thread and then spins. It calls `processEvents` and sleeps 5 ms in a loop until `PauseTaken()`, until the thread stops running, or until 30000 ms pass. The window paints, but `show()` does not return. Nothing tells the user why the console is inert. If the thread's visit outlasts the limit, the console goes on as though the port were free. I want `show()` to return at once. A 20 ms timer should poll the thread's pause. While it waits, a waiting flag should keep "Выполнить" and the selections off, and a bold line should read "Ждите: завершается текущий обмен с ЦБ…". Once the thread has let go, the controls come back and the line clears. One function computing the enabled state from busy, awaiting-dialog and waiting is simpler than toggling buttons from several places.

Closing mid-command already has a pending-close path. I want the window to say "Закрытие после завершения команды…" after a first close. A second close should set the link's stopped flag so the command ends between exchanges, and the line should then read "Команда прерывается…". For that I am adding a stop check:
- `TLink::Exchange` returns early when stopped.
- `TryUpTo` stops retrying on a stopped link.
- The polling loop in `ReqWriteAllFuncTables` breaks out.

The destructor also has to set the stop flag before joining the worker, and clear it afterwards. When the main window deletes the console at exit, the worker then ends quickly and is joined while the records and hooks it writes still exist.

In the console's unit tests, `threadStandsStillWhileShown` has to change. It used to start the pass timer before `show()`, because `show()` blocked. Now I show the form first and check that it is visible and waiting, with the button off and the exact waiting text. `SendCommand` is refused and `Running()` stays false. Only then do I start the passes, `QTRY_VERIFY` that waiting ends, and confirm the button is back and the line is empty. Stubbing `ShowWarning` with a `QFAIL` catches the refusal being reported as a warning by mistake.

`closeDuringCommand` becomes data-driven. I hold the worker inside its second exchange with `GateAt = 3`, run "Получить все новые события", and close once or twice. The window must stay visible and show the matching line. Nothing answers, so a single close lets the frame-count reset run all ten tries, which is 10 writes. A second close stops it at 2 writes. Afterwards the window is hidden, the line is empty and `ConsoleOpen` is back to 0. Running another command then adds exactly one write, which proves the stop flag was cleared.

`exitDuringConsoleCommand` builds a real `TMainForm` with the console attached, gates a command and deletes the main window. Another thread opens the gate 20 ms after the exit begins, so the outcome must not depend on how far the exit has got. I repeat it 20 times, and it is meant to run under AddressSanitizer too. The checks are:
- `Allocated()` is 0 afterwards.
- There are at most two writes.
- The port's last call is "close".

This needs the `MainForm` and `UiTestSupport` headers.

The placement checks also need care. The dialogs opened from the console are measured against it by centre distance. A window near a screen edge, or larger than the screen, is probably moved to stay on screen, so the centres can legitimately differ. I am replacing `CentreDistance` with `PlacedOver`. It computes the expected top-left, centred over the other window's frame and clamped to the screen's available geometry, and compares it within 4 pixels. This fits the "least move that keeps it on the screen" rule, including the case where a window larger than the screen sits at its edge.